The fuzz harness for the append run needs to know how a block looks when it goes into a file whose lines end in LF. Today that CR-LF-to-LF helper is private to one test file, so the fuzz target can't predict LF-ended blocks and would flag correct runs. It should be shared.

This test file has a file-local `withLf` in its anonymous namespace. It turns each CR LF into a lone LF and is used for the line-end cases. The fuzz target is about to learn that an appended block takes its line ends from the file's last line end within reach, or else from the signature file's first one. So it needs the same conversion to build the blocks it accepts. Copying the loop into the fuzzer would leave two definitions that could drift apart. Moving it next to `blockOf` in the shared testing helpers, declared in their header, gives both callers one definition.

Here I delete the local definition and add `using testing::withLf` beside the `blockOf` one, so the existing call sites keep working unchanged. The behaviour stays the same: the loop erases the CR at each match and searches again from the same spot. The line-end cases should still pass with the shared helper, and the fuzzer should accept LF-ended blocks.